When the program ends abruptly, the immediate leave path can send the leave message twice if a signal arrives during the pause after an orderly close has already sent it. It can also send the leave message to a broker that never answered the handshake and so does not know our client id. It should send the leave message at most once, only to a broker that accepted us, and still release a half-open channel.

Today LeaveVeloConnectionAtOnce returns early unless veloConnection.connected is set. In window mode it then broadcasts the notice and xVeloClientClosing. CloseVeloConnection broadcasts xVeloClientClosing and then sits in PauseTakingTermination. A signal during that pause calls the at-once path, and because connected is still true, the leave goes out a second time. The connected flag also says nothing about whether the broker answered the handshake, so an early exit can send a leave for a client id the broker never gave out. The early return also skips the release at the end, so a half-open channel is probably left open. connected alone cannot express "the broker knows us and hasn't been told we leave," so I add a separate leaveOwed flag. JoinBus sets it once parsed.clientId is stored. CloseVeloConnection clears it before its broadcast. ReleaseChannel resets it as well.

The at-once path then sends only when connected, leaveOwed and not socketMode are all true. It clears the flag first, so a re-entrant call sends nothing, and it no longer returns early. That way the release that follows also covers a half-open channel, although I still need to check that ReleaseChannel copes with that state. A failed xVeloConnectDone broadcast goes through AbandonHandshake, and I need to confirm that this also clears the flag. The header comment must describe the new rules. Tests should pin down three cases: one leave message when a signal arrives during the close pause, no leave message before the handshake reply, and a release in both cases.